An agent can send update requests before the server link is authorised. Each one waits in memory, and what it holds counts against no limit. A waiting request's body should count against what the agent link may hold until the cache takes it up. That keeps bodies held ahead of authorisation bounded.

Today on_client_download keeps a deferred update with its key, seq and a copy of the mask. Nothing records that the body is still held. The agent link therefore cannot tell how much it already holds when deciding how large a body it may read. I'll pass the body's charge through on_client_download, with a default-constructed charge for callers that have none. The charge is stored in deferred_update_t, so it lives exactly as long as the request waits. When take_up_deferred_updates moves the entry out, the charge goes with it, and the cache keeps the mask from then on. Entries dropped because the link never becomes ready release their charge on their own.

I also add held_update_bytes on the strand, which sums the charges of the waiting requests. The client side can then cap the next body at the maximum minus what is held, clamped at zero. Storing the charge means it owns the release, which is better than keeping a separate counter that could drift. A test should check that the held bytes rise as requests wait and fall back once they are taken up.